The gate pick list shown at start-up offers every configured Hosts entry, including "-", which is how the settings file marks a gate that is not in use. A trader can pick "-", and choosing it can swap it into Gate00, which leaves the workstation with nowhere to connect. Unused gates should never appear in the list. Picking a real gate must still repair a file whose Gate00 is "-", by moving the chosen address into Gate00. Asking to swap in "-" should leave the file untouched.

Today FillGateList reads Gate00 through Gate03 from the Hosts section and adds every non-empty trimmed value to the combo box. A line like "Gate01=-" therefore becomes a selectable item. SwapChosenGate then writes whatever text was chosen into Gate00 whenever that text matches one of Gate01 to Gate03 and differs from Gate00. Nothing stops "-" from being swapped in this way. The socket's LoadConfig also uses "-" as its default for a missing gate key, so the project already treats "-" as a placeholder. The list and the swap are simply not aware of it.

I want a single predicate that recognises an unused entry, so that the list filter and the swap guard agree. My plan is to treat any trimmed value that starts with '-' as unused. That is slightly broader than an exact match on "-", but a real host never starts with a dash. I'll apply the predicate in FillGateList before adding an item. In SwapChosenGate I'll skip the swap loop when the chosen text is unused, in the same way an empty choice is skipped.

The interesting edge case is a file whose Gate00 itself is "-". The list then offers only the later gates. Picking one should move it into Gate00 and put "-" back where that gate was. I'll log a warning when an unused Gate00 is replaced, so that a broken file leaves a trace. If every gate is "-", the combo box ends up empty and FormShow's existing "list not filled" box and exit path takes over. While in FormShow, I'll switch that message to arg() formatting.

The tests need several updates. The existing "four keys" case must now expect three items, and a case with an unused Gate00 must list only the real gate. A new test should check that swapping in "-" leaves the file byte-for-byte unchanged, and that swapping in 10.0.0.2 yields Gate00=10.0.0.2 and Gate01=-. The main window start-up test probably counts combo items and picks by index, so it needs to expect one fewer item and a shifted index.